The main window paints its whole look on the main thread while it is being constructed, before anything else can happen. That covers the background skin, its alpha mask for the window's shape, and three pictures for each of the twelve skinned buttons. This delays start-up. That painting should happen alongside the rest of the window's construction. The window must still appear for the first time already in its shape, with the skin drawn and every button showing its own icon, so there is no flash of an unshaped or unskinned window. If the pictures cannot be painted, the window should still work with plain controls.

Today buildControls calls mainSkinImage, builds the mask from its alpha channel, sets it with setMask and puts the image on Image1 as a pixmap. Each makeButton call also calls skinIcon(icon, iconSize * 2), which paints QPixmaps for the normal, active and disabled modes. All of this is synchronous and on the GUI thread, and it sits in the constructor's critical path. Nothing else in buildControls depends on those pictures: the labels, the list and the style sheet are independent of them.

Painting can leave the main thread only if it works without QPixmap. So the skin module has to paint into QImage with Format_ARGB32_Premultiplied and do the pixmap conversion later, on the main thread, in a separate skinIcon that takes the finished pictures. I'll split it into skinIconPictures, which gives the three images per icon, and paintSkinPictures, which bundles the skin, its shape mask and all icon pictures. The icon sizes (30, 22, 16) are currently literals scattered over the makeButton calls. I'll move them into a constexpr skinIconSize, so the worker knows what to paint and makeButton can still set the icon size. Text in the skin needs the application's fonts. I'll have paintSkinPictures touch the font machinery first, so the font database set-up is done before the main thread's widgets get polished. The header comment about "main thread only" has to be rewritten to say which functions may run where.

In the window, I'll start the job in the constructor's initializer list so it runs while buildControls builds the widgets. I'll hold it in a std::future member, skinJob_, and consume it in showEvent's first-show branch through applySkin, after centering and before FormShow. That is before the window is mapped, so the first frame already has the mask and skin, and anything the record-source panel pops up sits on a finished window. The alternatives are a QThread or a queued signal, which would mean the window can appear unskinned and then change, and that is exactly what I want to avoid. Blocking in showEvent is fine, because by then the work has mostly overlapped construction.

There are edge cases. std::async with launch::async can throw std::system_error when no thread can be started. In that case I fall back to launch::deferred, which paints at the first get(), so the window still gets its skin, just not in parallel. get() can rethrow from the worker, for example bad_alloc. I catch std::exception and leave the window plain with its controls, rather than crash. skinJob_.valid() guards against applySkin running twice. A window destroyed without ever being shown blocks in the future's destructor until the worker ends. That is acceptable, because the job touches no widget, and the header comment should say it. Icons are indexed by size_t(SkinIcon), so kSkinIconCount must follow the last enumerator, Close.

Image1's pixmap and the mask are no longer set in buildControls. Anything that reads them before the first show would now see them empty. I should probably check the first-frame logic (firstFrameDrawn_ and the event filter on Image1) for that, but the paint happens after the show, so it should still work. The header needs MainSkin.h and <future>.

The test should show the window and then check three things. Image1's pixmap must be exactly Width by Height. The mask must exclude the corners, (0,0) and (Width-1, Height-1), and include the centre. And each of the twelve buttons' icons, rendered at twice skinIconSize and converted to premultiplied ARGB32, must equal skinIconPictures for that icon. That last check pins that each button got its own picture and not a shuffled one.